Disabled menu buttons do not look disabled: the disabled face is supposed to show faded over the menu backdrop, but it is drawn at full strength. Buttons can also show a stale backdrop behind their faces after the screen backdrop is rebuilt, because the new backdrop can take the old one's address and the button treats it as unchanged. The face graphics a button makes should also report their real size. Disabled faces should appear blended over the current backdrop, with their transparent (magenta) parts showing the backdrop, and button faces should always match the backdrop on screen.

UpdateFaces composites the button's face graphic over the backdrop, pixel by pixel, into one graphic for each state: normal, hot, pressed and disabled. Hot pixels are blended toward the hot colour at kHotAlpha with BlendChannel, and magenta face pixels fall back to the backdrop where the states need it. The disabled face is different. It copies the face, with black turned into the second accent, and then relies on SetAlphaFactor(kDisabledAlphaFactor) on the finished graphic to fade it. These face graphics are nameless nodes that belong to no graphic list. Such a graphic cannot be drawn blended, so the alpha factor does nothing, and the disabled face shows opaque. Its magenta pixels are also written straight into the face instead of showing the backdrop.

My fix is to bake the blend into the pixels, the same way the hot face already does. For each disabled pixel I take the face colour, or the second accent where the face is black, and blend it over backPixel at kDisabledAlphaFactor. Where the face is magenta I write backPixel. Once this is in place, the SetAlphaFactor call has no purpose and I drop it. I could try to make the runtime draw these graphics blended by registering them in a list, but that brings naming and ownership questions into every button. Precomputing matches how the other faces are already made.

The hot blend already unpacks the face colour and repacks it inline, and the disabled face now needs the same thing. So I pull it into one BlendPixel helper that takes two packed colours and an alpha. The hot path then becomes a single expression: magenta keeps facePixel, and anything else blends toward ConvertRGB(hotColour) at kHotAlpha. The pressed-magenta rule, which sends both pressed and hot to backPixel, stays as it is.

The cache check compares only the backdrop pointer with FacesMadeFrom. When the screen backdrop is rebuilt, the old node is freed and the new one can get the same address, so the early return keeps faces that were cut from the old picture. YGMenuBackground is getting a Builds counter that goes up on every Build. I record it next to FacesMadeFrom in a new FacesMadeFromBuild member and require both to match before skipping the rebuild. The count only means something when the button uses the screen backdrop. If BackdropGraphic is set, or there is no Background, I use 0, so a button with its own backdrop is not remade every time the screen backdrop changes.

FaceLook creates the node and sets its data but never sets Width and Height. YGMenuBackground::Build does set them on its node. Anything that asks the node for its size probably gets zero, so I set both from the requested width and height.

Tests should pin down four things. First, the presented colour of a disabled button equals the backdrop blended with the face at the disabled alpha, not the raw face colour. Second, the magenta areas of a disabled face show the backdrop. Third, rebuilding the screen backdrop makes the button remake its faces even when the new node lands at the old address. Fourth, a button with its own BackdropGraphic is not remade when only the screen backdrop's build count changes. The hot face colours should stay exactly as they were before the helper was extracted.